Closing the drawing window (or its widget being torn down later) always marks the Drawing form it was built for as hidden. If that form has since been unloaded or replaced in the session, the wrong or a freed object gets touched. Only the session's current Drawing should be marked hidden.

Right now `DrawingWidget` connects `QObject::destroyed` to a lambda that holds the `Drawing&` by reference and sets `visible = false` with no check. The widget can outlive the model: the form may be unloaded, or a new Drawing may be created under `Drawing::kName`, before Qt destroys the old widget. Then the lambda writes through a stale reference, or it hides a model that is no longer the one the session uses. Tying the connection's context to `this` or the model would not help, because the model is not a QObject. So I will give the widget the `Session` and keep the model only as a pointer. The handler asks `session.existing(Drawing::kName)` and changes `visible` only when the session returns that same pointer. The pointer is compared before it is dereferenced, so a model that has gone away is never touched.

To pass the `Session`, the constructor signature changes in the header. The factory lambda in `registerWidgets` already receives the `Session`, but it currently ignores it, so it needs to pass it on. Tests should cover three cases. First, destroying the widget while its model is still current hides that model. Second, destroying it after the model is unloaded does nothing. Third, destroying an old widget after a fresh Drawing has replaced the model leaves the new one visible.